During a long batch, the log's first line is replaced once per file, and under Wine each replacement spends more time switching the edit control's drawing off and back on than a small file takes to convert. Batches of many small files are slowed down by the log itself. Each replacement should cost much less while the pointer is away from the log. The log must still respond to the mouse as soon as the pointer is over it, including opening its right-click menu mid-batch. The screen should still catch up shortly after each burst, scroll bars and caret position included.

Today `ReplaceFirstLine` wraps every replacement in an `Undrawn` guard. The guard calls `DefWindowProcA` with `WM_SETREDRAW` FALSE on entry and TRUE on exit. Inside it the code selects up to `FirstLineEnd()`, sends `EM_REPLACESEL` and `EM_SCROLLCARET`, and then calls `RepaintSoon` so that a burst is painted once. Undrawn editing is cheap, but the two `WM_SETREDRAW` calls per change are not. In a batch of small files they outweigh the conversion. The obvious fix is to switch drawing off once at the first replacement of a burst and back on only in `RepaintNow`.

That fix has a catch. The default handling of `WM_SETREDRAW` works by taking `WS_VISIBLE` away, and a window without `WS_VISIBLE` is skipped by mouse hit-testing. If the log stayed undrawn for a whole burst, and bursts probably follow one another for the length of a batch, the log would be unreachable: no right-click menu, no clicks. So I keep drawing off across the burst only while the pointer is elsewhere. Once the pointer is over the log, I resume drawing and fall back to the per-change guard, which takes `WS_VISIBLE` away only for the moment of each edit. I'll also correct the `Undrawn` comment, which today does not mention that the mouse cannot reach the window meanwhile.

To tell where the pointer is, I use `GetMessagePos`, which is free to ask. A change comes with a message on the window thread, so the position is probably fresh enough. I compare it against the log's screen rectangle, fetched with `GetWindowRect` once per burst and kept in a `std::optional<RECT>`. `RepaintNow` clears it. If `GetWindowRect` fails, I treat the pointer as over the log, so a failure never leaves the log out of reach. A stale rectangle is possible if the window moves mid-burst, but the next repaint resets it.

`StopDrawing` and `ResumeDrawing` are idempotent through a `drawingStopped_` flag. In the stopped path I skip `EM_SCROLLCARET`, since scrolling an undrawn edit buys nothing per change. `ResumeDrawing` sends it once, after drawing is back on, so the caret still ends up in view. `RepaintNow` calls `ResumeDrawing` before its `RedrawWindow`. That way the repaint that ends a burst is the one that turns drawing back on, and the guarantee that the screen catches up within the repaint delay still holds.

The test should pin down the failure the naive fix would cause. It parks the cursor in a corner and starts a long batch, then moves the pointer to the log's centre. It checks that the batch is still running and that `WindowFromPoint` finds the log. Then it right-clicks the log, waits for the popup menu and chooses its first item. After the batch ends, the log should hold the lines that followed the clear, proving the menu worked mid-batch.